When the map browser first opens at startup, building the tree of maps and reading the selected node's picture both wait until the window is shown. That delays the first show. The startup should be able to build the tree and begin reading the selected picture early, while the window is still being laid out, and the first show should reuse that work instead of repeating it.

Today SetupTree runs on every show. It calls CreateTreeView and RefreshTree, then hides the tree unless it holds more than one item. At startup the main window is laid out before the browser appears, and that is idle time I can use. If something builds the tree during that time, the following SetupTree call should skip the rebuild once and then go back to normal. I'll keep a boolean member and clear it with std::exchange at the top of SetupTree. The new method clears the flag, calls TBrowseMaps::SetupTree qualified so the base work really runs even if a subclass overrides it, and only then sets the flag. That way a show after that one rebuilds as before.

The list subclass builds on this. It prepares the tree and picks the node FormShow will select, which is the stored PictoSelected or else the last node. It starts reading that node's picture ahead. Errors are swallowed, because the real show sets up again and reports them. After EnsureSelection, a picture read ahead for another node than the one shown is dropped. Tests should pin down that the first show after preparing does not rebuild the tree, that the next show does, and that a picture read ahead stays alive across that first show.